The accessibility test checks that every keyboard-reachable control in the main window, Options, Help and Records has a spoken name. The opening (splash) window is not covered, so a nameless control there would go unnoticed by screen-reader users. It should be checked too.

Right now EveryControlHasAName builds the main window through the Window fixture, then Options, Help and Records, and runs the Nameless helper on each. Nameless probably returns the controls that take keyboard focus but have no accessible name. The opening window, CSplashDlg, is the first thing a player meets, yet nothing checks it. So a button there without a name, or one added later, would leave a blind player stuck with no test failing. I'll construct a CSplashDlg, show it so its focusable children are real and visible the way they are for the other dialogs, and expect Nameless to come back empty, labelled "opening window".

I'm putting it inside the existing test instead of a new test so all the screens share one TempCwd and one list of what is covered. The comment above the test needs to name the opening window too. If the splash dialog turns out to have unnamed controls, those need accessible names in the dialog itself, not an exception in the test.